The small reference server that serves a directory on 127.0.0.1 closes every connection after one answer. Now that our server can keep HTTP/1.1 connections open, any comparison against this reference is unfair. It should keep connections open when the client asks, and answer without Nagle delays.

Today main passes only three options to mg_start: listening_ports on 127.0.0.1 with the port from argv[1], document_root from argv[2], and enable_directory_listing set to "no". Keep-alive is probably off by default in this server, so each request pays for a fresh connection. Our side now reuses connections under its HTTP11 profile, so the two no longer measure the same thing. The fix is to set enable_keep_alive to "yes". I also set tcp_nodelay to "1", because small answers on a reused connection can otherwise stall behind Nagle and delayed ACKs. I keep the values fixed rather than adding command-line arguments, since main already rejects wrong argument counts and the goal is a single fixed profile. I put one option per line so the list stays readable, and add a comment.

Keep-alive still applies only when the client asks for it. A test should send two requests over one connection, expect both to be answered, and check that a request with "Connection: close" still ends its connection.